When an MP3 conversion fails because the LAME encoder library is not installed, the user only sees "Failed" and no reason. The failure should name the missing encoder library, so the user knows what to install. The tag properties written after a successful save should also be written as MP3, not guessed.

EncodeReady hands the data straight to GetLameEncoder().Encode. If the encoder library is missing, the step just returns false. The conversion worker then fills in a generic reason from its own guess about the output folder, which is wrong: the folder is fine and the encoder is absent. So I check encoder.IsUsable() first. If the encoder is not usable, I fail the progress with a message naming kLameLibraryName. I skip this when progress is null or already cancelled, because a cancel must stay a cancel and not become a failure. I still call Encode afterwards so its own return value and progress handling stay as they are. The explicit Fail comes first, so the worker should see a non-empty FailureReason and leave it alone. That is worth a test: with the library absent, the row's reason should mention the library, not the folder.

In Save, WriteMediaProperties(path) probably works out the format from the path. I switch to WriteMediaPropertiesAs(path, AudioFileType::Mp3), because this document always writes MP3 whatever the extension says.